The thread tests in this file do not hold up when the suite is run more than once in a process (for example with gtest's repeat option) or under a leak checker. Repeated runs use up the 64 thread-data keys. Counters carry over from the previous run. Forked death-test children report leaked records for threads that earlier tests left still ending. I want every test here to pass reliably on each repetition and in sanitizer builds, with the same behaviour checked as before. The managed-thread tests should no longer live in this file.

Three tests hold state that carries over between runs. DestructorPassesRunUntilNothingIsLeft calls wq_SpecificData::create_key twice every time it runs: once for resetting_dtor and once for a key with no destructor. Keys are never given back, and KeyCreationStopsAt64 shows there are only 64 of them, so a long enough repetition runs out. After that, the ASSERT_GT(g_key, 3u) check, or the work that depends on the key, fails. ExitDestructorsMayStillUseBrokerLocks and SpawnSleepAndPolicy each keep a function-static counter named ran. Neither resets it, so on the second pass EXPECT_EQ(ran, 1) and similar checks see the count left from the first pass.

For the keys, I make both of them function-local statics, so they are created once per process and reused on every repetition. The key with no destructor moves up next to the other one. That also means the lambda no longer needs to capture it, because a static can be named directly. I add an ASSERT_GT(plain, 3u) so a failed creation shows up plainly and is not confused with a destructor-count mismatch. g_key is still assigned from the static on each run, because resetting_dtor probably reads g_key. For the counters, I set ran = 0 before each use. It is a plain reset at the start of the test, and it costs nothing on the first run.

The death tests are harder. KeyCreationStopsAt64, RealTimeSpawnFallsBackWhenNotPermitted and StackReportingPrintsTheUse use EXPECT_EXIT with the default "fast" style, which forks. A forked child has only the calling thread. Any thread that an earlier test started and that is still ending is missing in the child, but its allocations are still there, so the leak checker at the child's exit counts them as lost. The "threadsafe" style re-executes the binary and runs only the death test, so the child starts clean. I set it with GTEST_FLAG_SET inside each of these tests through a small RAII helper whose constructor sets the flag. I put it in each test rather than in main so the choice stays in this file, with a comment explaining why. It does not restore the previous style afterwards. That seems acceptable because every death test here wants the same style. A side benefit is that KeyCreationStopsAt64 now exhausts keys in a fresh process, so it cannot see a parent that is already partly drained.

The managed-thread tests (DeathTextsAndJoin, JoinAllFromAManagedThreadSkipsItself, ConcurrentJoinsAreSerialised) leave this file. They start wq_ManagedThread instances and rely on timed sleeps and a global _list, which is exactly the kind of cross-test thread residue described above. The header comment drops "managed threads", and <stdexcept> goes because only the throwing lambda needed it. I have to make sure that coverage lands somewhere else rather than disappearing. That needs checking alongside this change.

I also include orb/test_watchdog.h, as the lock tests do. Presumably it bounds how long a hung test can block the suite. I should confirm that including it is enough and that nothing here has to call into it.

To verify, I run the binary with a high repeat count and check that it passes every iteration, including the destructor-pass and exit-destructor tests. I also run it in the leak-checked build and confirm the three death tests pass without leak reports from their children. Finally, I confirm KeyCreationStopsAt64 still exits with code 0 when it runs after many repetitions of the key-creating test.